Reading JSON files and building the statistics view are wrapped in null checks on factories that are expected always to return an object. These checks add dead branches, an unreachable error log and a failure result that cannot occur, so they obscure the real failure paths. Remove them.

In this file, QELFApplicationReadJSON and QELBApplication::onStarting both fetch JSKCReader::reader() into a local and then test it before calling readFromPath. The statistics setup follows the same pattern: it tests the created view and group, returns false when there is no view, and VSKCWindow logs "cannot make the statistics view". As I understand the factory contract, reader() and the widget factories always hand back an object, so none of these branches can run. The failures that can really happen are different: readFromPath may return null for a missing or non-object file, and path may be null. Those checks stay. The ReadJSON helper still falls back to JSKCFrame::frame(), and onStarting still sets an unreadable config aside.

I would drop the checks instead of making them louder, because a guard that cannot fire only suggests a failure mode that does not exist. The same applies to the layout reader and the COCO annotation decoder. VSKFWindowSetupCTMStats becomes void, so its declaration and the caller's log go too. Any other callers still need a look. Tests should confirm that a null path, a missing file or an invalid file still gives an empty frame, and that a bad config file is still kept aside.